The configuration code still carries names copied from the device's parameter list and an older API style, such as ParamName::NTP_Poll_Time, PROFINET_NB_IN, Byte_IN, rule fields like Position and Mnemonic, and functions like CompileImages and SaveCommParams. They clash with the camelCase used everywhere else and say little about meaning. The wanted outcome is one consistent naming style across the parameter names, the rule and count structs and the free and member functions. Tests and tools should read naturally, and behaviour and the written files stay exactly as they are.

In this test file, a fixture writes ParGen.xml with ParamName::NTP_Poll_Time set to "1000". It then replaces the PROFINET_NB_IN and PROFINET_NB_OUT elements with the wanted byte counts. The checks call GsdFileText, read counts.Byte_IN and Byte_OUT from topicByteCountsOf, move table.publish[0].Position around the input limit, and drive ImageCompiler::CompileImages. Another case sets TLS_Server_Auth_Certificate and saves it through SaveCommParams. None of this is wrong in behaviour. The problem is the names: SCREAMING and underscore parameter names, PascalCase struct fields and functions, and opaque ones like PROFINET_NB_IN, which says nothing about the converter's input byte count.

I am renaming identifiers in C++ only. The parameter constants keep their values, so the XML element names on disk do not change. The byte-map printer still prints the constant's text through QString::fromLatin1 after the switch to ConverterInputBytes and ConverterOutputBytes. That only works if the text stays the same, so I need to check in the header that these constants still hold the file's element strings and not the new spelling.

There is an alternative: keep the old names as aliases beside the new ones. I would rather not. Aliases leave two spellings in use, and the point of this work is one spelling. The rename touches the ParamName and ParamAddress constants, the PublishRule and SubscribeRule fields, and the TopicByteCounts fields (inputBytes, outputBytes). It also touches gsdFileText, saveCommParams, compileImages, and Error_In_Topic_Template, which becomes hasOddDollarSigns. PublishRule's Template field cannot simply become template, because that is a keyword, so it becomes templateText. The Wi-Fi and Ethernet check groups in the validation code, the byte-map printer and the rule-check tests all have to move together, since any missed use is a compile error.

Edge cases are few because behaviour must not move. The main risk is the parameter names that double as lookup strings, such as p.flag(ParamName::WiFiEnableDhcp) and setValue(QLatin1String(...)). If any constant's string value changed by mistake, those lookups would silently miss. I also have to keep the exact limits in the check table, for example NTP poll time 0 to 10000000 and lease time 1 to 99999999, along with their offsets.

The existing tests are the proof, and I should not add new behaviour to them. After the rename they should still show several things: the GSD text matches gsdFileText(out, in), and a publish rule placed at in - 2 passes while one at in - 1 fails. The param image also has to report InputAreaSize and OutputAreaSize equal to the counts, and a missing TLS certificate has to make bothImages throw AppError. If these pass unchanged apart from spelling, the rename has kept file formats and checks intact.